When Kestrune is started a second time without a file, while a window is already running on the same settings, a second window opens. That second window holds its own copy of the settings. Whichever window closes last overwrites what the other one saved. What the user almost always wants is the window that is already there. A fileless second start should therefore end at once and bring the running window to the front, even if it is minimised. Starts that pass a file should keep handing that file over as they do now.

Right now the instance channel knows one request, "OPEN " followed by a path and a terminating NUL. HandOverFile builds that request, connects with a short probe timeout, writes it, and waits for "OK\n" until its deadline runs out. InstanceServer::readRequest aborts anything that does not start with kOpen and anything that is just "OPEN " with no path. A start without a file never talks to the running instance, so it opens its own window on the same settings.

I'll add a second request: the bare word "RAISE" followed by the NUL. The client side of HandOverFile is generic except for how it builds the request, so I'll move the connect, write and wait into a private helper. The helper adds the NUL itself. HandOverFile and the new AskToRaise then become one-line callers and share one timeout policy. I'm not putting a flag or an empty path into the OPEN request. An empty "OPEN " is already rejected on purpose, and a raise is not a file, so it must never reach the path receiver. The server matches the raise by exact equality, which rules out "RAISE now" and "RAIS". It answers OK the same way it answers an open, and then goes to a raiser callback instead of deliver.

The awkward case is timing. The server can accept requests before the main window exists, just as files are already queued for a receiver that arrives later. A raise that comes in early has to wait for setRaiser. Several early raises mean the same thing, so a single raiseWaiting_ flag is enough; they don't need a queue. setRaiser clears the flag with std::exchange and delivers once. Delivery goes through QTimer::singleShot(0, ...) with a copy of the raiser. That way the callback never runs inside setRaiser or inside the socket handler, and raising a window from within the socket code is avoided.

Other places need to change too. main has to call AskToRaise when no file was given and a socket path exists, and it should exit 0 when the answer is Taken. The window needs something like bringForward that also undoes minimising; that still needs a look. The tests should pin down several things. Malformed raise-like requests stay unanswered and raise nothing. Two early RAISE requests both get "OK\n" but produce exactly one raise, and only from the event loop, never synchronously inside setRaiser. A raise adds nothing to the received files. Finally, a real second process started without a file ends quickly and leaves the minimised window restored.